Several tests need to compare a file's whole contents, for example to check that a settings or data file was written, or left untouched, under the temporary program folder. Each one currently opens and reads the file by hand. The shared test fixture header should offer a single way to get a file's bytes so these checks stay short and consistent.

This header already gathers the shared test plumbing: the temporary program folder wrapper, which keeps its QTemporaryDir and an error string, and the helper that makes sure a QCoreApplication exists for the SQLite driver. There is no helper for reading a file back. With the about-box store now resolved through the folder's dataFile rather than file, tests probably want to pin down exactly which file holds which bytes. Without a helper, each of those checks repeats the same QFile open-and-read steps.

I will add a small inline function here, next to the folder wrapper, and include QByteArray and QFile so the header compiles on its own. It returns the file's bytes, or an empty QByteArray when the file cannot be opened read-only. That means a missing file and an empty file look the same. For assertions that compare against expected contents or against an earlier snapshot, this is acceptable, and it avoids a bool and out-parameter at every call site. Tests that must tell "absent" apart from "empty" should still check QFile::exists themselves. The function needs no test of its own. Its callers' assertions exercise it, and any existing hand-rolled reads in the tests still need a look to see whether they should switch to it.